When several units sit behind one Modbus TCP gateway, a read asks them one after another. Each unit that never answers costs a full timeout before the next unit is even asked. With a dozen silent units behind a gateway, one read takes a dozen timeouts, even though only one unit actually answers.

Units on a TCP connection should be asked side by side, so that silent units cost about one timeout together. A serial line must still carry one request at a time.

Separately, a float32 value such as 7.12 shows as 7.119999885559082. It should show as the float it is.

Today the line keeps one queue, m_queue, for every point on the connection. sendNext takes the first request, sends it, and returns while the reply is pending. The reply's finished handler calls answered and then sendNext again, so there is never more than one request outstanding. When the queue runs dry, finish is called. m_silentUnits helps a little: once a unit has timed out twice, its later requests fail at once. But the first request to each silent unit still waits the full timeout, and those waits happen one after another. Behind a gateway with one live unit and twelve dead ones, the dead ones add up.

The fix is to give each unit its own lane, with its own queue and a flag saying whether a request is out. On TCP the lane is keyed by unit. On a serial line every unit maps to lane 0, because the bus carries one request at a time, and a single laneOf(unit) helper holds that rule. I prefer this to simply allowing N requests in flight on TCP. That approach could pile several requests onto one slow unit and defeat m_silentUnits. With one outstanding request per unit, a unit's later requests wait in its lane behind the first timeout and then fail at once, as before.

sendNext now takes a lane and loops while the phase is Reading, the lane is not asking, and its queue is not empty. When the reply finishes, the lane clears its flag, handles the answer and continues with the same lane. The callback captures the lane by reference, so m_lanes has to keep element references valid across later insertions and must never erase a lane. A std::map-style container does this, and I should confirm m_lanes is one.

Finishing can no longer follow from one queue going empty. finishWhenAnswered returns unless the phase is Reading, and finish runs only when every lane is idle and empty. On connecting, every lane is started and then finishWhenAnswered is checked, which also covers a line with no lanes. The merging of adjacent points in the constructor now looks at the last request of the point's own lane. It still checks unit and table, which matters for the shared serial lane.

Every place that touched m_queue has to follow. connectFailed and the connection-lost branch of answered drain all lanes into one failure. Requests already in flight on other lanes will end as aborted replies and fail on their own. The branches of refused that split a request into single points, or retry the first register alone, must put those requests at the front of the lane of request.unit. Replies that finish immediately go through answered and continue without setting the flag.

I also mark readings that are float32: the type is Float32 and the offset is 0. This lets formatting show the shortest text of the float when no precision is given. The formatValue and FieldValues parts of this live elsewhere.

Tests should pin down several things. A gateway where only unit 1 answers should take roughly one timeout rather than twelve. Unit 1's value should arrive, and exactly the twelve silent units' values should fail. A serial line should still send one request at a time. A holding register containing the float nearest 7.12 should come back flagged float32 and fill as "7.12".